Listing the contents of an open inner file is wasteful. For every object, the list task builds a full list-row record, copying the name and assembling a type-text string, then turns it into a fresh line string through several temporary concatenations. For archives with many objects this is a lot of needless allocation just to print one line each. The printed output must stay exactly the same: number, name, class ID with type name in parentheses, size, and hex offset, tab-separated.

Right now ListOpenInnerFile calls ListRowOf for each index. That builds a TColumns_ListView holding a copy of the export name and a " (" + type name + ")" string. ListLine then formats it with std::to_string and chained operator+ and produces a new std::string per row. The costs come from these per-row temporaries. Nothing about the listing needs them, because every field can be read straight from the AssetsFile. The one non-trivial part is the size/offset choice that depends on HasInnerPayload.

I'll split out only that part, as ListSpanOf returning a small {size, offset} pair. FillListRow keeps filling listRows itself and uses ListSpanOf for the two span columns, so the stored rows stay consistent with the printed ones. The formatter becomes AppendListLine(out, file, index). It writes into a caller-owned buffer using std::to_chars on a 24-byte stack buffer, which covers any 64-bit value. ListOpenInnerFile reuses one string and clears it each iteration. I considered keeping ListLine over a TColumns_ListView, but building that record is the cost, so I'm dropping it. Any other callers of ListLine or ListRowOf still need a look. The header declaration and the includes (charconv) change with it.

The output must match byte for byte. The number is index + 1, the type column is ClassID followed by " (name)", and the offset is "0x" plus 8 uppercase hex digits, or 16 digits when the offset exceeds 0xFFFFFFFF. A test should cover an object at an offset just above that boundary, an inner-payload object (48/49) against a plain one, and an empty name. It should also compare the output against the listRows filled by FillListRow.